The comment on encode() leaves the greedy and optimal costs open to misreading. It doesn't say that greedy is the inserter's actual output even when it won't read back. It doesn't say why optimal can show more uncovered characters than greedy. It doesn't say whether concurrent calls are allowed. Callers comparing the two costs, or calling encode from several threads, need these stated.

The comment on encode() explains the greedy encoding only as the longest matching entry text with its shortest code. It explains the optimal encoding as minimising uncovered characters and then bytes, over encodings that read back under the one-following-code rule. What it never says is that greedy reflects what an inserter writes, regardless of read-back. A reader seeing greedy cover a character that optimal leaves uncovered could take that as a bug. Actually, the rule can leave a character with no code that reads back, so optimal counts it uncovered while greedy, which ignores read-back, still covers it.

I'm only documenting behaviour, not changing it, so only the comment changes. I'm also stating that encode is safe to call from several threads at once. Before asserting that, I want to check that encode is const and touches no mutable or cached state. A test should pin down a table where the optimal cost shows more uncovered characters than the greedy one.